The media store's tick entry point has a name that says little about what a tick actually does. The browser command path also builds and runs its own tab script inline. This makes the flow hard to follow. A reader should be able to see from the names alone how a refresh first asks the now-playing service, and how a browser command reaches its tab. Behaviour should stay the same.

Right now `refresh()` and `finishTick()` both call `startTick()`. That function sets `m_tickRunning`, checks `m_backends.service`, and asks the now-playing service. The service's answer, or the end of its deadline, then carries the tick on through `onServiceAnswer` and `finishTick`. The name "startTick" hides that the first step, when a service backend is present, is the media-remote query. I am renaming it to `tryMediaRemote` in the header and at both call sites, and adding a short comment on how the tick continues. The body stays as it is. `m_refreshAgain` still triggers exactly one more run when a tick ends.

In `sendCommand`, the browser branch calls `browserCommandScript` and runs the script only when one comes back. I am moving that pair into a `sendChromeCommand(runner, appName, command)` helper in MediaSources. It keeps the same nothing-for-unknown-label-or-command behaviour, so the store no longer handles the optional itself. The player branch is unchanged. A test should check that a browser command for a known label runs the same script as before, and that an unknown command runs nothing. Any other callers of `startTick` probably need a look.